The systemd watchdog tests carry their own private helper that sets an environment variable for a test's lifetime and then puts back the old value. Similar helpers probably exist elsewhere in the tests. There should be one shared helper that all tests use, so the save-and-restore behaviour is written and fixed in one place.

Right now this test file defines a local ScopedEnv class. Its constructor records the current value of the variable if one exists, then either sets the new value with setenv or, when given a null value, clears the variable with unsetenv. Its destructor puts back the recorded value, or clears the variable if there was none before. None of this is specific to the watchdog, and a helper copied into each test file tends to drift from the others. I want to include support/scoped_env.h and use testsupport::EnvVar instead.

To keep this small, I will add a `using ScopedEnv` alias so the existing call sites stay as they are. That only works if EnvVar takes the same (name, value) arguments. It also needs the same null-value meaning, that null clears the variable, and the same restore on destruction. I still need to check this in the shared header. After the change, the optional and string headers may no longer be needed here, so I need to look at that too. The watchdog tests themselves should pass unchanged. The shared helper should have its own test that pins down three cases: a variable that existed before, one that did not, and a null value.